The proofreading pass list has four article checks for Bulgarian that do nothing today. Selecting them runs nothing, and they never report a hit. The four checks are: full article after a preposition, short article after a form of "съм", short article before a form of "съм", and short article at the start of a sentence. Users need these checks to actually scan the text and report suspicious spots, the same way the neighbouring passes already do.

In `pass_order`, rows 2 through 5 have their labels and group `G::None`, but their handler slot is `nullptr`. The driver that walks `pass_order` probably skips a row with no handler, or treats it as a no-op. Either way, these four user-visible options silently produce no findings. The neighbouring rows (`blank_before_ellipsis`, `glued_em_dash`, `glued_quotes`) already point at real functions, and those come from headers like `gap_passes.h`. So the fix is to fill in the four pointers and leave the table layout, indices, labels and group untouched.

I'll put the article logic in its own header and source, `article_passes.h`. I'd rather not pile it into `gap_passes` or `novel_checks`, because these checks are about grammar, not spacing. The four handlers are `full_article_after_preposition`, `short_article_after_sam`, `short_article_before_sam` and `short_article_sentence_start`. Each one must match the signature the other handlers use. The new source file probably also has to be added to the build.

The labels for three of the checks say "невинаги е грешка!", so those three should flag candidates, not auto-correct them. Edge cases include:
- text where the preposition and the noun sit on different lines;
- capitalised sentence starts;
- words that end in -ът or -а but are not articles.

Tests should cover each row with a positive sample and a negative sample. The sentence-start check also needs a case right after a period and a case right after a paragraph break.